Loading the account file can hang: if a FIFO or device sits where the sealed account file should be, reading it blocks or never ends. The load should fail at once with a storage error and leave the thing in place. A symlink to a regular file must still load normally.

Today the POSIX `open_no_follow` opens with O_NONBLOCK and O_NOFOLLOW, so a FIFO cannot hold up the open. The handle is then probably checked for being a regular file. But `read_sealed_file` uses plain `FileReader::open`, which has none of that, so a FIFO or a device stalls the account load. I can't switch it to `open_no_follow`, because a link at the account path is fine and should be followed. So I'll move the body into a private `open_regular_file(path, extra_flags)` and have `open_no_follow` pass O_NOFOLLOW and a new `open_regular` pass 0. On Windows the same split is done with FILE_FLAG_OPEN_REPARSE_POINT, and the reparse-point rejection only applies when that flag was given.

The header comment says what `open_regular` promises: EISDIR for a folder and EINVAL for anything else, such as a FIFO or a device, without waiting. "Not found" must still come back as no_such_file_or_directory so the load reports no file. The test creates a FIFO at the file path and loads on a worker thread. It expects an EINVAL storage error well before a timeout, and it checks the FIFO is still there afterwards. If the load is stuck, the test opens the FIFO for writing once so the load can finish before the test fails.